The Python binding functions that parse arguments through `match_args` pull each converted argument back out of a bare `slots` array by a literal index such as `slots[0]` or `slots[7]`. Nothing ties those numbers to the `kParams` table next to them. If a parameter is reordered, inserted or removed, the code can silently read the wrong argument, and the array size can fall out of step with the table. The wanted outcome is that argument access reads by name, that a mismatch between the parameter table and the storage fails at build time, and that observable Python behaviour stays the same.

Every binding entry point here follows the same pattern. It declares a `static constexpr Param kParams[]`, declares `PyObject* slots[N]` with N typed by hand, and calls `match_args`, which fills the slots in the order of the table. After that, each conversion reads `slots[i]` with a hard-coded i. In `dat_issue` there are nine slots, and indices 5 through 8 carry the optional constraints. Reading `slots[7]` tells nothing about which parameter it holds without counting entries in the table. `dat_verify` is the same with three slots. The single-parameter functions, such as `scope_new`, `scope_covers`, `dat_from_compact` and `dat_verify_signature`, use a one-element array for one object.

The cause is that two things must stay in sync, the order of the parameter table and the numeric indices plus the array length, and the compiler checks neither. An added parameter in the middle of `kParams` would shift every later slot. A conversion such as `u32_arg(slots[7], "max_delegation_depth")` would then quietly read a different argument, while the error-message name string still looks right.

For the functions with several parameters, I am adding a local unscoped `enum : std::size_t` that lists the parameters in table order and ends with `kSlotCount`. I size the array with `kSlotCount` and use `static_assert(std::size(kParams) == kSlotCount)`, so a table edit without an enum edit, or the reverse, fails to compile. Each access becomes `slots[kMaxActions]` and similar, which reads against the name string on the same line. I keep the enum unscoped and typed as `std::size_t` so its values index the array without casts. I considered a struct of named pointers, but `match_args` probably takes a flat array of `PyObject*` that matches the table. Reinterpreting a struct as an array would be fragile, so the enum keeps the existing interface untouched. For the single-parameter functions an enum is overkill. There I pass the address of one named, nullptr-initialised `PyObject*`, such as `scope_str_obj`, which `match_args` treats as a one-element array. Initialising it to nullptr also makes its state explicit before the call.

The edge cases are about keeping semantics identical. The distinction between `slots[kRequiredScope] != nullptr` (an omitted argument) and `absent(...)` (which probably also treats None as missing) must survive exactly as it is. `dat_verify` keeps the nullptr check for `required_scope` and `absent` for `ctx`. `dat_issue` keeps `absent` for all four constraints. The `key_pin` borrow in `dat_issue` must keep pinning the signing-key slot, now `slots[kSigningKey]`, because the comment explains that a kwargs entry can be dropped while the lock is released. Enum order must match the table exactly. The static_assert only checks the count, not the order, so I check each name by eye.

The same pattern exists in the identity, receipt log and keypair bindings, and I apply the same treatment there so the convention is uniform. That covers `identity_create`, `identity_issue_dat`, `receipt_log_append` with eleven slots, `keypair_from_secret_bytes` including its seed pin, and the other single-parameter loaders. Any other `match_args` caller in the project still needs a look so that none is left on raw indices.

There is no behaviour change to test beyond what exists. Existing tests should keep passing unchanged. Useful checks exercise the keyword and positional forms of `DAT.issue()` with each optional constraint set on its own, and confirm the resulting token reflects exactly that constraint. They should also cover `DAT.verify()` with `required_scope` omitted versus passed as None, and `ctx` omitted versus None, to confirm the nullptr-versus-absent distinction is intact.